On the Form18 table screen (the one with the 初回年決定 recompute button), the year grid does not use the 9-point proportional gothic face it should. It should be set in that face and size, so it looks like the screen's other text and its rows and columns fit the grid's area as intended.

Form18's screen is built from form18Parameters(). That function sets the client height, the controls, the grid rectangle, the start-date and recompute boxes and the recompute caption. It never sets gridStyle, so the grid probably falls back to whatever default TableScreen uses when no style is given. Every other text on the screen already takes a named Style constant at the top of the file, such as the PGothic caption styles. The grid is the only part left unstyled.

I'll add a kYearGrid style next to the caption styles, PGothic at 9 points with the other fields left at their defaults. Then I'll point p.gridStyle at it. I'm not changing the TableScreen default, because other table screens rely on it and should stay as they are. The style lives at file scope, so the pointer stays valid for as long as the parameters are used. A test should load Form18 and check that the grid's font is PGothic at 9 points. The printing tests that load Form18 to take its printLayout() should be run again as well.